When the host calls UI_Unload while an update check is still in flight, the late reply still reaches its receiver. It opens the update box inside UI_ProcessEvents, and that call then never returns to the host. After unload, a late reply should open nothing and leave the host in control.

Today a manual update check sends its request and waits for the answer. A manual check shows a box whatever the answer is. If UI_Unload runs before the answer arrives, the reply is probably still delivered to the object that asked. That object then opens the update dialog during the host's later UI_ProcessEvents. The dialog's modal loop keeps the host's call from ever coming back. The fix probably belongs where unload tears things down: pending replies must be cut off from their receivers, or dropped, so nothing fires after unload. Guarding each UI path one by one would leave other forwarders exposed. Other parts of the library that forward after UI_Unload will still need a look.

The test should pin down this exact order. It loads the library, sets the product, starts a manual check, and unloads. Then it confirms the server really got the update request before the unload, so the race is real. Next it pumps events for 300 ms and expects the events call to return. Finally it checks that no window is open and that the host exits cleanly with code 0.